When an export or save fails because the name is too long, a link loops, the folder is missing or not writable, or the disk fills, the user gets no useful explanation. Each failing command should say in its own words what failed and then why, so the user can fix it.

Today WriteReplacing takes a callback that fills a temporary path and returns a three-valued WriteResult: Written, WriteFailed or ReplaceFailed. Each caller then picks its own message from that, with no cause attached. The underlying replacing file now records the reason and errno for a failure: name too long, link loop, folder unreachable, folder not writable, write failed or not replaceable. A result with only three values throws all of that away. So I am changing WriteReplacing to take the finished bytes as a std::string, plus the command's failure text, caption and style. It reports success as a bool and shows the box itself, with the cause as the extended message. The header then needs <string>.

Handing over bytes instead of a path-filling callback also lets the replacing file write through its own open descriptor. Every caller has to be reworked to build its output in memory first. ChooseTargetFile now refuses up front only a target that is NotReplaceable. A name that leads nowhere is left for the write to report with its cause.

Tests should check that each errno maps to the right cause, ENOSPC in particular. They should also check that the old file survives every failure.